In the rich text item editor, three toolbar buttons do not work. Paragraph Properties and the tab-stop button are greyed out. The Spell Checker button only says to go download a dictionary when none is installed, and otherwise does nothing at all. Users want to set a paragraph's indents and spacing and its tab stops from the toolbar, and to run a real spell check in the language picked in the toolbar's language box. Words they add while checking should be remembered in their program folder. A dialog that changes nothing should not mark the item as modified.

Right now buildToolbars creates the paragraph and tabs buttons and then calls setEnabled(false) on them. A comment there says those dialogs "come with their own piece of work". The spell language box is a plain QComboBox that nothing fills in any useful way. checkSpelling only looks at whether that combo is empty and, if so, shows an information prompt that points to dictionaryPage. So nothing is broken, it is just unfinished. The paragraph dialog, the tab-stop dialog and a spell-check dialog, with a checker and a language combo, are meant to live in shared gui/dialogs and gui/spell code rather than inside this frame. I will wire the frame to them.

For the two formatting buttons I am adding editParagraphs and editTabStops slots. Each takes the editor's textCursor, passes it to a static edit(this, cursor) on the dialog, and then returns focus to the editor. The open question is when to call setModified(true). I could set it whenever the dialog is confirmed, but then pressing OK without changing anything would still dirty the item and lead to a pointless save prompt. Instead I set it only when the dialog returns true and editor_->document()->isModified() is also true. That way the frame's modified flag follows the document. Calling edit on a cursor instead of reading block formats inside the frame keeps the frame small and lets the dialogs apply a change to every block in a selection.

For spelling, spellLanguages_ becomes a SpellLanguageComboBox and the frame holds a SpellChecker member. checkSpelling hands the editor, the combo and the checker to SpellCheckDialog::checkEditor. The "no dictionary, here is where to get one" message now belongs to that dialog, so dictionaryPage goes away from the header and the old prompt goes away from here. The combo is expected to set its own object name and focus policy, which the toolbar code used to do. That still needs a look so the saved toolbar state and focus behaviour stay the same.

User-added words need somewhere to live. setProgramFolder already records the folder that "|" links and the word list are relative to. I will make it also point the checker at a userwords.dic file in that folder, so the path is set as soon as the folder is known. There is an edge case: a check run before setProgramFolder is ever called has no user file. Probably the checker handles that by simply not persisting words, but I want to confirm it.

ClearEditor hides the word list and the find and replace dialogs when the shown item changes. A spell-check dialog left open over the old text would then walk a document that has been replaced, so ClearEditor also calls SpellCheckDialog::cancel(editor_). While I am in here, RichFrame, FolderFrame and PackageCommands each define their own copy of WaitCursor. The PackageCommands copy even lacks the deleted copy operations. I am pulling these into one shared gui/WaitCursor.h so the new dialogs can use it too.

Tests should pin down four things. First, the paragraph and tabs buttons are enabled and open their dialogs. Second, a confirmed dialog that leaves the document unmodified does not mark the frame modified, while a real change does. Third, checkSpelling with no dictionaries still tells the user where to get one. Fourth, after setProgramFolder, adding a word writes it to userwords.dic in that folder. A last check: switching items while the spell dialog is open cancels it instead of letting it act on the new text.